When a project is loaded from file, yes/no answers to scoring elements come back as the numbers -1 and 0. The workbook's values sheet then writes them as numbers in the value column, and the report shows "= -1". Those answers should appear as real true/false cells in the workbook and as "Sí"/"No" in the report. A loaded project should read the same as one typed in by hand, and its values should stay typed, not shown as raw numbers.

Right now `EscritorValores::Fila` chooses the value-column cell only from the `ValorEntrada` itself. If `esBooleano()` is set it writes a logical cell, and otherwise it writes a number with `hoja_->Numero`. After a round trip through the project file a yes/no answer seems to lose its boolean tag and becomes -1 or 0. It then drops into the numeric branch. The cell has no type of its own to say it was a yes/no answer, so the hint has to come from the function. That means a `Puntuacion` function whose element at slot j is `TipoElemento::Booleana`.

I'll add a small helper next to `NombreRanura` that checks exactly this, guarding j against `elementos.size()`. `Fila` gets a `siNo` flag from the caller in `HojasValores`. When the flag is set and the value answers `esSi()` or `esNo()`, it writes `Logico` with `esSi()`. Otherwise the old branches stay as they are. A number that really is -1 or 0 in a non-boolean slot stays a number. A yes/no slot holding something other than a yes or no answer also falls back to the old handling and doesn't get forced into a boolean. I could convert on load instead. But that path probably serves other callers, and fixing it at output matches what the report text needs.

The report's `TextoEntrada` needs the same test so it prints "Sí"/"No". Tests should check that the example's values sheet has at least one logical cell and no text cells in column G below the header. The PDF should contain "= Sí;" and never "= -1;".